On Windows, the INI settings reader and writer mishandle file paths that contain non-ASCII characters. The paths arrive as UTF-8 strings, but Windows reads narrow paths in the ANSI code page, so such paths fail. That applies, for example, to a user folder with an accented or Chinese name. Reading and stamping these INI files should work for any UTF-8 path on every platform.

In this file, `readLines` and `WriteIniString` take the INI path as a UTF-8 `std::string`. They pass it straight to `readSmallFile`, `removeStaleTemporaryFiles` and `writeFileAtomically`, which probably take a `std::filesystem::path` that is built implicitly from the string. On Linux that is harmless. On Windows the narrow-string constructor interprets the bytes in the ANSI code page, so a path with non-ASCII characters names the wrong file. The read then probably reports Missing and returns no lines, or the write fails.

The shared header `common/path_text.h` provides `pathFromUtf8`, which the recorder, firmware and preset code are also switching to. I convert at each of the three call sites and keep the public signatures string-based, so callers don't change. Converting once in a local would also work, but the path is cheap and each call site stays obvious. A test should pin down the round trip: stamp a key into an INI file under a folder with non-ASCII characters, read it back, and confirm the stale-temporary cleanup still finds files beside it.